There is no end-to-end coverage today for what a transfer from MongoDB does with documents that old drivers or compatible servers leave behind. One case is a nested value or array that holds a string that is not valid UTF-8. The other is a document whose BSON is corrupt inside. We need a test against every target kind that pins the following. The bytes survive into the JSON text of nested fields. SQLite stores them. PostgreSQL, MariaDB and Firebird refuse them with their own message, and the row goes to the bad-row file. A corrupt document fails its row on every target, with the field named. The totals count both kinds of failure.

The transfer tests in this file build collections by inserting documents and then check the target rows in both directions. Those documents go in through the JSON of a command, and JSON cannot carry a string that is not valid UTF-8 or a document with a corrupt member. The reader side now takes such documents. It keeps the bytes in the JSON text of nested values and gives a corrupt document's row a fault that names the field. Nothing yet shows what each target does with the results. I need to insert raw BSON, so I reuse the BSON insert helper that the Mongo reader tests now share (InsertBsonDocuments, NoteDocument). I include BsonInsert.h here, along with map.

The documents are as follows. B-1 is clean. B-2 has "caf\xe9" in note.text and "\xff" in tags. B-3 is built with the corrupt flag, and its "bad" member gets a type BSON does not have. A real server refuses B-3. The test server stands in for a compatible one that keeps it, so unlike the reader test I assert the insert succeeds. The target table holds code, note and tags as text columns. Using CollectionKeys, I turn on UseComplexData so that note and tags arrive as JSON text rather than dotted fields. I also set the field mapping, Columns and SelectedColumnNames for the three columns.

Whether the bytes are stored depends only on the target, so I keep a map from Target->Kind to the refusal text. SQLite maps to nullptr, since it stores them. PostgreSQL gives "invalid byte sequence for encoding \"UTF8\"". MySQL gives "Incorrect string value", which relies on MariaDB's strict mode as the test service runs it. InterBase gives "Malformed string". I use at() on the map, so a new kind with no entry fails loudly instead of being quietly skipped. I match only a stable fragment of each server's message, because the full wording may vary between versions.

The expectations follow from this. B-1 is always in the target, with the exact relaxed JSON text of its note and tags. B-2 is there, with its bytes intact, only when there is no refusal. The status is nonzero. The log counts "2 records can not convert" when the target refuses, and "1" otherwise. The log always says "The value of field \"note\" is corrupt BSON", and it contains the refusal text when there is one. The bad-row file always holds B-3 and never holds B-1. It holds B-2 exactly when the target refuses. I search for the codes rather than exact lines, because batch writers write their rows in their own text.

One edge case is that the corrupt field's own row fails on every target. The rows around it must still be written, which is what B-1's presence shows. I add the new test to the existing parameterized Transfer suite, so it runs for every kind in kTargetKinds without a separate instantiation.